When the history store's file on disk is damaged, the app either fails to open it or opens it and fails much later. A bad page is only noticed when it happens to be read, which can be weeks later in the middle of recording. A store that is damaged when it opens should be found out then. It should be kept, never deleted or written over, and a fresh store should take its place. The user should be able to learn where the old file went.

Today `HistoryStore::open()` prepares the folder and then calls `database.open(filePath(), ReadWrite)`. Any error from that call becomes an initialization failure. Nothing reads the file beyond what opening and schema preparation touch. A corrupt page therefore surfaces only when some later query happens to land on it, long after the moment when setting the file aside would have been simple. A file that is not a database at all just fails to open every time, which leaves the store unusable until someone removes the file by hand.

I'm putting the open step in its own helper. It opens the database and then runs `HistoryDatabase::check()`, which is a quick_check over every page. Only errors that `isDamage` classifies as damage (corrupt or not-a-database) trigger recovery. A check that fails for another reason, such as a busy file, is no verdict, and the store opens as usual. An open failure that is not damage is returned unchanged. For damage, I close the connection, because the file must be released before moving it. Then I call `SqlDatabase::moveDatabaseFilesAside` with `options.now` when it is set, so tests can fix the timestamp. I prefer this to deleting or truncating the file, because the user's history may still be salvageable.

If the move fails, I log `damagedStoreKept` and return the original damage error, so open still fails and nothing is overwritten. If it succeeds, I record a `Recovery` with the path, the moved-to location and the damage, log `damagedStoreMovedAside`, and reopen a fresh file. The header needs `recovery()` so callers can tell the user. Tests should cover four cases: a corrupt file and a non-database file are both moved aside and `recovery()` is set; a sound file leaves `recovery()` empty; a failed move keeps the file and the error; and a non-damage failure is not treated as damage.